When the tunnels are off and someone picks the desktop proxy item from the main window's menu, the program should ask whether to switch the HTTPS tunnels on. Answering "はい" should turn the setting on, and on KDE the HTTPS proxy should be written into KDE's proxy file next to the HTTP one. No window-level test checks this whole path today: the question, the answer, the setting and the file. It needs one, because the question is raised from the command's thread and a regression there could hang the window or silently skip the HTTPS entry.

The existing MainWindowTest cases drive the window through WindowFixture. They point HOME at a TempDir and read the result back with ReadFile. None of them answers a question box. Triggering the kSetDesktop action opens a modal QMessageBox, and the question is raised from the command's thread. So trigger() probably does not return until someone answers, and the answer has to come from inside the event loop that the box runs.

I plan a small helper that arms a QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget(). If no QMessageBox is there yet, it re-arms itself and tries again. Once the box appears, it copies the box's text and clicks the button whose label equals text::kCookieYes, the existing "はい" string. I poll instead of using one fixed delay because the box appears only after the command's thread asks for it, and that timing is not something I can rely on. Matching the button by its label picks the "はい" answer without depending on the box's button order. This needs the QMessageBox and QAbstractButton includes.

The environment needs care. I set HOME to the temp dir and XDG_CURRENT_DESKTOP to "KDE" so the KDE branch is taken. I unset XDG_CONFIG_HOME so kioslaverc lands under HOME's .config. I restore HOME and XDG_CURRENT_DESKTOP right after trigger() returns. I don't restore XDG_CONFIG_HOME. The proxy port varies from run to run, so the file check looks only for "httpsProxy=http://127.0.0.1 ", ending in a space, and prints the whole file when it fails.

The test should check three things: the asked text equals text::kHttpsAroundAsk, https_tunnel is true when read under the settings lock, and kioslaverc contains the HTTPS proxy entry. If the box never shows up, the timer keeps re-arming itself, but the comparison of the asked text then fails visibly.